Loading a text file with reflow on is still slow when the file holds long paragraphs, as prose usually does. Each paragraph is cut into wrapped lines in one go. The load then walks over the rest of the paragraph's pieces again, and does so once for each piece, even though that walk finds nothing to change. The load should skip that redundant work wherever it is certain to be redundant. It must still produce exactly the same lines and line records as re-laying out each line in turn, including with tabs, word breaking, line handlers and a last line with no line end.

Today reflowEveryLine runs a pass from each line in turn. Each pass calls reflowStep until a step reports it changed nothing and walked on. The `settled` mark lets a pass skip lines already known to be laid out. That only helps when a step leaves its line alone. When cutLongLine cuts a hard line into many pieces in one pass, the pass ends with changes, so `index` advances by one. The next pass starts on the first piece. It joins that piece with the one after and looks for the break again, and again runs through the rest of the paragraph. In a long paragraph that repeats for every piece, so the work probably grows with the square of the paragraph's length.

I do not want to make those later passes cheaper. I want to prove they would find every piece as it already is, and then jump `index` and `settled` past the last row the pass reached. The proof needs the pass to have done nothing but cut hard lines, or the last line. I track that with a flag, onlyCutsInPass_, that reflowStep keeps up to date. A Cut, or a successful CR reflow on a hard or last line, keeps it set. A refused cut, a refused CR reflow, deleting an empty line, or going through reflowSoftLine clears it. The flag starts true only when the pass begins at `index` itself and not further on because of `settled`. I also keep the attribute record of the starting row from before the pass.

The argument for cutPassIsSettled goes like this. The next pass's step on a piece joins it with the following piece. Without tabs, and with every piece carrying the same record as the original line, that joined form is a prefix of the form the cut examined. So the break search comes out the same in two cases. One is when the joined form reaches as far as the search can look: `ind` plus both lengths must be at least cutWidth(first) plus the non-negative wrapTrailBytes plus 12. The other is when the joined pair is the whole rest the cut saw, which is the pair ending on `last`.

That gives the refusals. I refuse when onePassCut_ is off or breaker_.wordBreak is on. I refuse when `last` is not a valid hard line, or when a piece differs in record, ignoring `repaint`. I refuse when a piece contains a tab, or when an inner piece is hard. I also refuse for any pair, other than the final one, that falls short of the reach. The CR path is allowed to keep the flag only because it behaves like a cut on a hard or last line. That equivalence still needs a look when I run the comparison.

Observers are the other gap. A line handler can rewrite the offered text, refuse a change, or make edits of its own. Any of these breaks the prefix argument. So I need a counter, handlerEdits_, that rises for each of them. In InsertLine and replaceLine it rises when the handler's text differs from the copy HandlerText keeps as offered. In replaceLine it rises on a refusal. In record it rises for edits made while a handler runs, which an InLineHandler guard marks around lineInsert, lineDelete, beforeChange and change. The shortcut only applies when that counter has not moved during the pass.

The test should load generated files of paragraphs several times the wrap width, each ended by CRLF. Tabs should be stripped in most trials but kept in some. Some files should get a trailing piece with no line end. The test should run every configure variant. It should compare an lmReflow load against a plain load followed by reflowing each line in turn, asserting both the lines and the records are equal, with enough output to see the failing trial.